When a JSON document is refused, the reader writes one "JSON error (N)" log line for the failure and another for every container around it. It then writes "JSON parse failed at character N" and echoes up to 80 bytes of the text. Callers such as the script header loader add their own vague line ("Failed to load script UI").

The result is several lines that give a byte offset instead of a line and column. They copy text that may come from anyone. Some refusals, like empty text or a bad root, carry no code at all.

Instead, each failed load should give one clear line from the caller. That line should say where (line and column) and why, without repeating the text.

Today `fail(code)` calls `log_writef` on the spot, so every level that gives up logs too. A bad literal inside an array produces 122 followed by 603, and a bad member name produces 443 followed by 526. `json_load` then logs the byte position and an 80-character excerpt of the document.

Only the first code says what actually went wrong. The rest are noise, and the excerpt echoes untrusted input into the log. Several refusals log no code at all: empty text, a root that is not an object or array, and text that ends inside a container. A reader of the log can only guess at those.

I want the parser to stop logging and instead record the failure on the reader. `fail` takes the `parser_t` and keeps only the first code, so the innermost failure wins and the enclosing 535/603 no longer replace it. The reader gains `error`, `error_line` and `error_column`, all 0 after a successful load. I give the silent cases real codes:
- `JSON_ERROR_EMPTY` for empty text,
- `JSON_ERROR_ROOT` for a bad root,
- `JSON_ERROR_END` for text cut off inside a container,
- `JSON_ERROR_COPY` when the reader cannot allocate its copy of the text.

I could have kept logging and just suppressed the container codes. But the parser does not know what the text is: a file, a request, or a script header. The caller does, so it should write the single line. `json_error_text` formats a clause such as "line 3, column 12: … (JSON error 126)" into a caller-supplied buffer of `JSON_ERROR_TEXT_SIZE` bytes, sized for the longest reason. The file-path overload of `json_load` still logs read failures itself, because there the path is the context.

Line and column are derived from `position` in the text as given. The column counts UTF-8 characters from 1, not bytes, so multibyte names do not shift it. A failure at the end of the text still needs a sensible place.

Callers need a look. `scriptheader_parse_json` builds its document from `#:` lines, so the reader's line number must be mapped back through the list of matched lines. Its column is then offset by where the capture starts. Because `capturedStart` is a 0-based index, adding it probably keeps the 1-based column right. Other callers that relied on the parser's own log lines probably need to write one now.

The tests lose their `Codes()` scraper of log lines and check `reader.error` against the innermost code. For example, "[tXue]" gives 122 alone, "[012]" gives 626, and empty text gives the new empty code. Successful loads must leave `error` at `JSON_ERROR_NONE`. Tests should also pin line and column on multi-line and non-ASCII input, confirm that a failed parse writes no log line, and check the text of `json_error_text`, including that it is empty after a success.